When a skin is loaded, each component reports its indicator by turning its name into a string and looking that string up in the model. This is roundabout and wastes work on every report. Components should be able to report their indicator by their position. Out-of-range positions should be ignored. Change notifications should still carry the indicator's name and fire only on real changes.

The loader's indicate(int, State) now converts info(index).indicator to a QString and calls setIndicator. That call hashes the name into m_indicators, a name-keyed map filled in the constructor from indicatorNames(). I am switching m_indicators to a flat vector in indicatorNames() order. A static name-to-position hash keeps lookup by name working. I am adding setComponentIndicator(index, state), which relies on the component indicators coming first in table order, so the component index is also the position. It checks validComponent and ignores bad indices. Both setters go through one setIndicatorAt, which emits indicatorChanged with indicatorNames()[at], but only if the state really changes.

The test should set the last component's indicator twice and check that it is announced once, under its name. It should try last+1 and -1 and check that neither emits anything. It should also check that the first of the other indicators stays NotDealt, so the index mapping does not spill past the components.